When morapixcli is run with -s, it deletes the source after converting it. But if another job renames a new file onto the source's name just as that delete happens, the new file can be removed even though it was never converted. -s must only ever delete the file it actually converted. A file that replaced it at the last moment has to be kept, and the run should report when it kept such a file.

There is a second gap. A run killed outright while writing a hidden copy (on file systems without unnamed temporary files) leaves its claim and that partial copy in the output folder. The next run should clear both away and produce the output whole.

Today the suite covers only one interruption: a SIGTERM during a hidden-name copy onto a file system without unnamed temporary files. The test starts the program with FAULT_NO_TMPFILE and slowed writes under the output folder. It waits for a dotted partial file, sends SIGTERM, and checks that the output folder is empty, the page folder in shm is empty or gone, and the input remains. Nothing tests a SIGKILL, where no handler runs. Nothing tests the -s delete racing against another writer on the source name.

For the kill case, I want the same setup looped over SIGTERM and SIGKILL. Each pass recreates the output folder, so one pass cannot leak into the next. After SIGTERM, the expectations stay as they are. After SIGKILL, the folder should hold exactly two names, the claim and the partial copy, because nothing could clean up. Then, for both signals, a second plain run with FAULT_NO_TMPFILE must succeed, leave only a_0001.bmp, and leave the shm page parent empty or gone. The second run depends on claim sweeping treating a claim whose process has ended as abandoned. The sweep tests elsewhere pin that down, and the hidden partial copy should probably be swept alongside its claim. I'd rather verify that end to end here than trust the unit test alone.

The -s race needs a way to stop the program at the exact moment before it touches the source name. I'm extending the preload library with a pause. When FAULT_PAUSE_CALL names unlink or renameat2, the first such call on a path under FAULT_PAUSE_UNDER creates a mark file and waits until the test removes it, giving up after about 20 s. For renameat2 the path checked is the new name. Polling for the mark file keeps the test free of timing guesses.

On the program side, the source is taken from its name by renaming it aside before deleting it. A FileSetAside type does that, and the stop handler can put the file back too. That choice produces two distinct windows. If the pause hits the renameat2 that sets the source aside, and the test renames next.tmp over job.pcl in that instant, the file taken is the newcomer. The program must then see it is not the file it converted, put it back, and say so on stderr with "the source was kept: it was replaced or changed while it was converted". If the pause hits unlink, the original is already under its hidden name. The newcomer lands on the free name and the unlink removes only the aside copy, so nothing needs telling. Simply re-checking identity before a plain unlink would still leave a window between the check and the delete, which is why I'd take the file off its name first.

The test is parameterised by paused call and whether the message is expected. It builds in/job.pcl and in/next.tmp with different page counts, so their bytes differ. It starts the run with -s, waits for the mark, renames, then removes the mark. Then it checks four things: the exit status is zero, in/ holds only job.pcl, job.pcl's bytes equal the original next.tmp, and out/ has job_0001.png. The presence of the message must match the case exactly, so it shows up only in the renameat2 case.

Edge cases worth keeping in mind: the pause fires only once per process, so the aside rename of an unrelated name elsewhere won't stall. Paths are matched by prefix under in/, so output writes don't trigger it. The header comment of the test file should grow to mention the pause and the -s scenario.